Reading a font file always goes through the shared font buffer and the matrix height, and it refuses whenever a directory is highlighted in the list. Features that only need a copy of a font's glyphs, such as copying glyphs from another font or previewing a font from the viewer, therefore have to fake and restore list and matrix state around the read. They also end up emptying the shared font buffer. It should be possible to read a font into a caller's own table and height without touching anything shared. Likewise, any glyph table of a given height should load into the character generator.

Today ReadFontFile does everything in one pass. It returns 6 when the highlighted entry is a directory. It returns 5 for a name without a font header and 7 when ListedFileHolds says the name no longer leads to the listed file. After that it opens the file, writes the low byte of the row count into MatrixHeight, and refuses bad sizes with 3. It fills FontBuffer and releases it on a short read, which gives 4. The helper that copies a font for a dialog works around all of this. It sets CurrentIndex to Entries.size() so nothing counts as highlighted, saves and restores MatrixHeight, then moves FontBuffer out and clears it. That leaves the editor's buffer empty after a copy, and it couples a dialog to the directory list.

I want to split the reader into layers. The bottom one, ReadFontTable, takes a name, a target vector and a height by reference. It reads into a local table and moves it into the caller's vector only on success, so the font is changed only on code 0. The height is still set from code 3 on, also when the rows are refused, which keeps the existing behaviour where a refused file's height stays visible. A failed open (code 1) and a bad extension (code 5) leave the height alone. Above it, ReadListedFont adds the code 7 check. ReadFontFile keeps only the directory test, passes FontBuffer and MatrixHeight as targets, and calls ReleaseFontBuffer itself on code 4. Because the local table is discarded on failure, the final state for the editor is the same as before: released on 4 and untouched on 3.

I also need to keep the order of the codes. Previously a non-font name gave 5 before ListedFileHolds was asked. So ReadListedFont only tests the listing when FontHeaderSize is non-negative and otherwise lets the table reader return 5. Asking FontHeaderSize twice costs little. I thought about simply adding optional target parameters to ReadFontFile. But the directory test belongs to the main screen's load, and a viewer or dialog may well run while a directory is highlighted, so that test has to stay out of the shared path.

On the generator side, LoadCharGenerator reads MatrixHeight, so LoadFontFile sets MatrixHeight to the cell count for the blank font and then back to the font's height. I plan to give LoadCharGenerator an explicit height. I will also move the generator half of LoadFontFile into PutFontInGenerator, which takes a table pointer and height, so a preview can load any table. LoadFontFile then calls it with FontBuffer and releases the buffer afterwards. MatrixHeight after a load should still equal the font's height, since ReadFontFile set it, probably via the local height that LoadFontFile uses. Every other caller of LoadCharGenerator needs a look so it passes MatrixHeight or the right height.

The dialog copy helper then becomes a direct ReadListedFont call into its own vector, keeping the message for code 5. It no longer needs the directory-list header. The viewer can use the same call for copy and preview. The header comments should state exactly which codes each layer returns and when the font and height change.

A test should call ReadFontTable while a directory is highlighted, with MatrixHeight and FontBuffer set to sentinel values. It should cover a good .FON, an odd-sized .FNT, a missing file and a wrong extension. For each it checks the code and the returned height: set on 0 and 3, untouched on 1 and 5. It checks that the font is replaced with the data after the header only on success. MatrixHeight, FontBuffer and CurrentIndex must stay unchanged throughout. The existing directory-gives-6 test should still pass through ReadFontFile.